Reopening a project from the recent-files menu is not dependable when the path is unusual. A path containing an ampersand, such as a folder named "R&D plant", can lose its "&" to Qt's mnemonic handling, so the menu shows the wrong text. Choosing the entry should open exactly the stored path, with no error or warning messages. Once opened, the file should move to the top of the menu. People keep projects in folders with all kinds of names, and the recent-files menu should handle all of them.

The main window fills its reopen submenu from the recent-files log at startup, newest first, as actions named menu_reopen_sub1, menu_reopen_sub2 and so on. A QAction's text is parsed for mnemonics, so a raw "&" in a path is swallowed or turns into a shortcut marker. If the open handler then read the path back from that text, it would also get the wrong file. The fix is to keep the two apart. The label gets a numbered prefix and the path with every "&" doubled. The real path goes in the action's data(), and the open handler uses only that. This beats stripping the prefix out of the text, which breaks as soon as the path has the same characters the prefix uses.

For the test I want the worst case. I seed the log with TRecentFiles::Append, first a copy of the demo project under "R&D plant", then a plain copy, and only then build the Window, because the menu is filled at construction. The ampersand entry should then sit second. The test checks that it is visible and that its text is exactly "&1 " followed by the escaped path, so both the prefix and the doubled ampersand are fixed. Triggering it must set the project's FilePath to the unescaped path. The title must read "ZD740- " plus that path, the screen list must load the demo's 3 rows, and the script must record no messages.

Last, I check the reordering. After the open, sub1's data must be the ampersand path and sub2's the plain one. This pins that opening appends to the log and that the menu is rebuilt from it, not just left as it was built at startup.